Player.$BU can end up holding an older player file than a later visit saw. Each visit copies Player.$$$ at start-up but writes the copy only after the first screen, so an earlier visit can overwrite a newer backup. The backup should always hold the file as the latest visit found it. No node should wait on another node's backup reaching the disk.

Today EnsurePlayerFile takes the lock, creates an empty Player.$$$ if needed, copies it with CopyOfTextFile and returns the copy. It then lets the lock go. After the first screen, BackUpPlayerFile takes the lock again and writes that copy to Player.$BU with WriteFileAtomically. Between the two locks another visit can take its own copy and write it. The first visit then overwrites that newer backup with its older one, so the backup goes back in time. It also holds the lock while WriteFileAtomically flushes, which makes every other node wait on the disk.

I'll fold both steps into one EnsurePlayerFile, called from OpeningScreens after the first screen, since nothing before that needs the file. Under a single lock it copies the file and renames the backup into place through ReplaceFileUnflushed. Doing both under one lock keeps backups in the order visits take the lock. The lock is an optional so I can reset it before backup.Flush(). If the power fails before that flush we may lose the backup, but never the player file, since the header says every change to the player file is flushed before its lock is let go.

BackUpPlayerFile goes away, along with its header entry and its use in the lock-wait test. The main test should run EnsurePlayerFile, then have another node save, then run it again, and check that the backup now holds the later contents. It should also check that no temporary dot-files are left behind and that CurrentFile ends as Player.$BU.